The NTFS listing gets the 12-hour clock wrong. A time at midnight prints as "00:00 AM" or "00:59 AM" where it should read "12:00 AM". A time at noon prints as "12:00 AM" where it should read "12:00 PM". The existing expectations in the listing test assumed these wrong values, so they have to be corrected.

Times after 2038 also need to work, in both listing and recovery, for example in 2076 and 2100. Recovered files should get the exact access and modification times in those years too.

A FILETIME with its top bit set does not name a real time. The listing should not turn it into a date, and recovery should not apply it to a saved file.

Today the listing builds its created, accessed and modified columns in appendTimes. It converts each raw FILETIME with platform::fromFileTime and hands the result to platform::appendListTimeText. The saving path works the same way. recordedTimes already converts to platform::UnixTime before saveFile copies the pair into map.accessed and map.modified. Every FILETIME goes through that conversion without a check, even one with the top bit set. That value is negative when read as a signed count, so it names no real time.

The listing test shows the clock bug plainly. Deleted entries expect "00:00 AM", "00:59 AM", and "12:00 AM" for what is really noon. That points at the hour-to-12-hour mapping in the time text code. Noon has to become 12 PM and hour zero has to become 12 AM. That mapping probably lives in appendListTimeText, and I still need to look at how it picks the hour and the AM/PM marker.

Years beyond 2038 are the other concern. I want the formatting to have the raw FILETIME on hand, so appendListTimeText takes it alongside the converted time. Then the text can be derived without relying on whatever range the platform's time conversion covers. How that function uses the extra value still needs checking against its other callers.

I also want recordedTimes to return the two raw FILETIMEs instead of converted times. The reason is that the validity decision belongs in one place, next to the listing, rather than being baked into a cached conversion. The cached path, with timesCached and cachedHasTimes, and the path that decodes the record via decodeStandardInformation both just return accessTime and modificationTime unchanged. A small validFileTime check treats anything above INT64_MAX as no time at all. When listing, such a value prints as the plain number, so nothing is lost. When saving, savedTime returns nullopt for it, so the saved file is not stamped with a date the volume never recorded. That relies on map.accessed and map.modified accepting an empty optional, which copyFile probably already handles, but I should confirm. Converting inside recordedTimes and dropping invalid times there would also work. But then the listing and saving paths would each carry their own rule, and the raw values would be gone.

The edges to pin down are exact noon, exact midnight, half past midnight, and dates well past 2038. I want one before 2100 and one landing at midnight on 01/01/2100, plus a leap day, 02/29/2024. Setting TZ to UTC keeps the expected strings and epoch seconds independent of the machine.

The existing expectations for notes.txt, draft.txt, Old and the two files under Old must be rewritten to the correct 12 AM / 12 PM forms. A new test lists a times folder in ntfs-512-tree.img, which means the fixture must gain 2076.txt, 2100.txt, noon.txt and half-past-midnight.txt with those stamps. The test compares full JSON lines, then recovers the folder and checks st_atime and st_mtime. For 2076.txt they should be 3373866900 and 3373863300, for 2100.txt 4102448400 and 4102444800, and for noon.txt 1709298000 and 1709294400. Those exact-second checks prove the saving path keeps full precision past 2038.